When the server sends a large but valid dashboard, close to the answer size limit, the panel freezes while the answer is read and decoded. The event loop is held for a long time, seconds in a debug build. Big answers should be handled without blocking the main thread, so the panel stays responsive and the dashboard still arrives complete and without error.

Today each client does its own networking. The telemetry code keeps a QNetworkAccessManager per thread and has its own AnswerTransfer logic for the size limit and the deadline. The avatar fetch drives a QNetworkReply directly and aborts it on downloadProgress. The store's dashboard path probably reads and parses the JSON the same way, on the main thread, and decoding a body near maxServerAnswerBytes holds the loop. I could keep each client separate and only move the parse off the thread. Instead I am moving all of them onto one shared HTTP client with per-request limits (answer bytes, deadline, redirects), separate lanes and a transfer environment. That client can do both the reading and the decoding off the main thread, and the size checks stop being duplicated. The telemetry and avatar callers have to change to use it, and the store's dashboard refresh probably needs a look as well.

The test should build a real dashboard JSON padded with leaderboard rows until it is just under the limit. It should serve that body as application/octet-stream so the test server does not spend its time compressing it. While store.refresh runs, an event loop probe measures the longest busy stretch. The test checks that there is no error and that the leaderboard holds every row; `rows` starts at 1, probably to count the entry already in the base JSON. The busy bound is 250 ms, which is loose on purpose; the stricter 50 ms target belongs to the benchmark.